The table of command cases does not check two short answers from a logger. A state reply that gives only the count and the interval, with no unit, should be read as degrees Celsius. A download whose reply announces zero measures should succeed with an empty set rather than be treated as a failure. Both should be pinned so a later parser change cannot break them unnoticed. The file's anonymous namespace is also needlessly closed and reopened between tests.

The table in PresenceIdentiteVersionEtatEtMesuresLus pairs a command with a raw reply and the expected record. Today the Lecture_Etat rows all carry a unit field after the count and interval. A reply like "m 12 60\r", with no unit at all, is never exercised, so nothing states that it reads as °C. The Telechargement rows cover counts of 2 and 4 and a non-numeric "x" that leaves the record as `avant` with code 2. A count of 0 is the natural boundary between those and is not covered. I add one row for each. The zero case expects "AVANT|7306V12\r|0|60||01/01/2025" with code 0: the record is filled, the count is 0 and no measures follow. The no-unit case expects "|12|60|°C|01/01/2024" with code 0. Where the parser already behaves this way, the rows simply lock that in. Where it does not, the parser needs a look, probably at how it handles a missing field and an empty range.

The separate change is tidying. Two tests further down, the file closes one anonymous namespace and at once opens another with nothing between them. I join them into one block so the file reads as a single unit. Nothing else in this file has to change for that.